When a run that is replacing a file is killed, or the machine goes down mid-write, its half-written temporary file stays in the folder, and these leftovers pile up over time. Nothing can remove them today without risking deleting a temporary that another running writer is still filling. Later writes to the same path should clear the leftovers from ended runs while leaving any live writer's temporary alone.

Right now ReplaceFile checks that the path may be written, takes a temporary path from ReplaceFile_TemporaryPath and records it with RememberUnfinishedFile. It then writes through aFile and lets ReplaceFile_Finish rename the temporary over the path or remove it. The remembered file probably covers a run that fails in ways it can still handle itself. A run that is killed outright, or a power loss, leaves the temporary on disk, and no later run knows whether that file is abandoned or belongs to a writer that is still working. Removing every file with a temporary's name is not an option, because two processes may write into the same folder.

I want the temporary to say for itself whether its writer is alive. Right after aFile_Open makes it, the writer takes an exclusive lock on it through the FileLock that the store's lock now shares. The lock is a const local, so it lasts until ReplaceFile returns, which is after Finish has renamed or removed the file. Locking the temporary itself avoids a second lock file that could also be left behind. If the temporary cannot be opened for locking, the claim is simply not held and the write goes ahead.

Before each write, ReplaceFile_ClearStaleTemporaries looks in the path's folder. It removes only regular files with the temporaries' names that no writer holds locked. There is a gap between making a temporary and locking it, so it also skips files written more recently than that gap could last. Tests should check that an old unlocked temporary is removed, and that a locked temporary, a fresh unlocked one and a non-regular entry with a matching name are all kept.